Every window describes its fields by hand in long aggregate initialisers. Captions are not decoded as UTF-8 the same way everywhere, and counters and link columns are marked up inconsistently. A field cannot say which tab of the form it opens or whether it is a column of the record list. Times of day typed as "8.30" are read wrongly. I want a uniform, short way to declare fields, covering tabs, list columns and hours.minutes entry, so windows look and behave alike.

Today a FieldDef carries name, caption, type, width, default value and lookup, but nothing about layout. The form cannot be split into sections and the list cannot be told which columns to show. Each window fills the struct itself, so the same counter or lookup is spelled out again and again. I plan to add a section name, meaning the field opens that tab and later fields follow until another field names one. I also plan an inList flag and a timeOfDay flag. Next to them go free maker functions (textField, counterField, lookupField, choiceField and so on) that convert UTF-8 captions and set the usual combinations in one place. counterField is a hidden Identity key. linkField is a hidden integer. choiceField is an integer-coded lookup whose default is the first choice.

I prefer a time flag on a decimal field over a new FieldType. It keeps storage and arithmetic as Decimal, and only parsing needs to accept ":", "." and "," as the separator, so "8.30" is not taken as Italian thousands. Elsewhere, TableDescription::listFields should honour inList and fall back to a heuristic. checkDelete should look up references by user code. Tests should pin down that "8:30", "8.30" and "8,30" all parse to 8,30, that an empty time gives an empty Decimal, and that an empty choice list leaves the default invalid.